When a sales invoice is printed with format 2, or with any format that has no design for that invoice or delivery note, nothing prints and the user gets no message. The only trace is a log line. The program should warn the user which design is missing, so that printing no longer fails silently.

In ListarFormato2Execute, when CargaDisenoDocumento reports that no format-2 invoice design exists, the code resets the print job, logs with qCInfo and returns. ImprimeDiseno does the same for any format and for both invoice and delivery note. From the user's side, pressing print does nothing at all. The existing test even checks that no message appears, and that no longer fits what we want. I'll add a core::mensaje warning at both early returns. The text comes from one helper in ImpresionVentas, SinDiseno(EsFactura, Formato), so the two paths share wording and the tests can compare against the same string. In ListarFormato2 I'll pass true, because that path only ever prints invoices. The logging and the early return stay as they are.

The format-2 test gets renamed. It will expect exactly the one SinDiseno(true, 2) message, with no dialogs and no print jobs. It also has to clear the message list before the delivery-note-without-invoice step, so that step's "Documento sin Factura ..." check stays exact.